On a stereo bus with steady pans, the cab slots' low-pass and high-pass filters still cost more than they should. The reason is that each filter's recursion runs one sample after another, and so latency sets the pace.

The steady stereo path should run the two slots' filter pairs faster. The output must stay within about -100 dB of the mono slots panned and summed. This has to hold before, during and after a pan move, at any cut-off, including very low ones.

Right now processPiece runs both slots' filters sample by sample. On Intel it uses a four-lane vector: low-pass and high-pass for each slot, with each high-pass one sample behind its low-pass. This matches the scalar path to the bit, but each step still waits on the one before. The SlotFilter class is getting a block form, Cascade, which treats a slot's low-pass followed by its high-pass as one four-state system advanced blockLength samples at a time. That lets the work run as independent multiply-adds instead of a chain of dependent ones.

I'm giving up bit-exactness for an error bound, and the test changes to measure dB error across pan moves. The cascade has to be designed on the thread that designs the filters, and design does no allocation. So I'm adding cascade1 and cascade2, putting a reference to the cascade in SlotMembers, and adding designCascade, which is called whenever either filter of a slot is redesigned. The per-slot record also needs a cascade pointer, and its convolved pointer becomes writable so the filters can run in place. processPiece gains a monoSum flag so the mono path can take the checked two-channel sum in one pass.

processChainsInBlocks expects every filter to be active. That means I have to fall back to processChains whenever a filter is inactive or a cascade isn't designed for its filters, which isDesignedFor can check. The fallback also applies while a pan ramps. The filters' float state carries over between the two paths. The test should pin that down, along with low cut-offs where the double-precision block state matters.